When two windows each open the controllers list, two copies of the address book can be edited side by side. Whichever is OK'd last writes its whole list back and silently drops the other's edits. Only one such list should be editable at a time, whichever window asks for it.

Today editControllers builds a new ControllersDialog every time from addressBook().controllers, a snapshot of the list as stored at that moment. On accept it writes the whole list back to m_settings. Every window reads the same settings, so window B can open its own copy while A's is still up. If A is OK'd first and B after, B's older snapshot overwrites A's changes. The cause is that OK replaces the whole list, not that the windows share it. Merging edits would be heavier than the problem warrants. Instead I keep one static QPointer<ControllersDialog> across all MainWindow instances. If it still points at a live dialog, I raise and activate that one and return. Because the dialog uses WA_DeleteOnClose, the QPointer clears itself when the dialog closes, so the next request opens a fresh copy.

One edge case: the dialog is parented to the window that first asked. If B asks, it gets A's dialog brought forward rather than a new one. The existing shared-address-book test should also check this: after A opens the dialog, asking from B gives B no controllersDialog child, and A's dialog stays visible.